The reminder window cannot be dismissed from the keyboard. The tray style has no title bar, so the only way out is to click OK. Escape, Return and keypad Enter should all act as OK in both the tray and pop-up styles, wherever focus sits in the window. That includes the acceptance options and the snooze spin box. In the one-at-a-time mode, holding one of these keys must not skip through every due reminder. Only a real press should advance to the next one. Nothing beyond what OK already does, such as ending the process, should happen.

Today ReminderWindow handles closeEvent and changeEvent, but key presses go straight to QMainWindow. Escape, Return and Enter therefore do nothing useful. The tray style draws no title bar, so a keyboard user has no exit at all. The cleanest fix is to override keyPressEvent in ReminderWindow and have those three keys call ui->okButton->click(). Then the keys run exactly the path a mouse click on OK runs, on_okButton_clicked and whatever follows, rather than a second copy of that logic that could drift. Any other key falls through to QMainWindow::keyPressEvent, so normal behaviour is kept.

I could bind a default button or add QShortcuts instead. A default button only applies inside dialogs, and it does not cover Escape. Shortcuts would fire on auto-repeat unless I turned their autoRepeat property off. Handling the event in one place lets me check isAutoRepeat() and simply return for repeats. That matters in the one-at-a-time mode: a held Return would otherwise show "one", then "two", then close. I also return without passing the three keys on, so nothing further up handles them twice.

Focus is the edge case I have to think about. A key pressed inside a child widget propagates to the window only if the child ignores it. The spin box probably ignores Return and Escape, but the Options/accept button may react to Enter itself. The tests should send the event to the actual child widgets, not just the window, so they show what really happens. The header needs the new override, and the implementation file needs QKeyEvent.

The test should be table-driven over the style (popup or tray), the key, the keypad modifier, and the target widget. The targets are the window, the acceptButton, and againSpinBox, where the spin box is reached by first pressing accept so its panel is open. Each row writes two due events, "one" and "two". After a single press the window should show "two". A held Return, sent as an auto-repeat event, should leave "one" in place. No row should record a process end. I'll add small helpers, oneThenTwo and populateAndShow, to keep the rows short, and include QKeyEvent in the test too.